The tournament GUI tests cover one window against the service, but nothing checks that two windows of the same program can play a tournament game against each other at one table. Each window is signed in as a different player (Anna and Boris) from its own shared folder. We want a test where both sit at the same table and play the game out to the end. It should then confirm that the service rates the game consistently for both players, that no move is refused, and that each player's local history records the tournament result.

The existing TournamentGui tests open one window, Anna's, through Open(), and drive it against the test server. Examples are the clock test and the lobby seat-holding test. A full two-seat game run by two live windows of the same program has no test. That is where a shared-state problem would show up: the seat, the relay, or the history files. So I want an end-to-end test in which both sides are real TForm1 instances.

For Boris I create a QTemporaryDir with a "game" subfolder and write the club address file (online::kClubAddressFileName) into it. I store his login through storage::SaveLogin, open the window with OpenDuelWindow(borisGame, 8, 12), and call StartOnline(). I assert that he is signed in before going on, so that a failure to sign in cannot look like a game failure later.

The tricky part is the modal lobby. Each window's lobby (TFormTour) is modal, and Boris's lobby opens while Anna's answerer callback is still running. I therefore use one ModalAnswerer per window, and each ignores dialogs whose parentWidget is not its own window. On the first visit the answerer takes seat who+1 at kTable. For Anna it also clicks Boris's "ImTR" button, so Boris comes to the table while Anna waits. On later visits the lobby may still be holding the seat (Held().Held()). In that case it does nothing. Otherwise it counts a post-game lobby and closes the dialog. I also install the existing trump answerer on Anna's window. I considered a single shared answerer, but nested modals would make that fragile. Splitting by owner keeps each callback simple.

Next I wait for both windows to reach Screen::kTable. Then I poll ActAtTable on both until each has seen exactly one lobby after the game. A full deal through the GUI can be slow, so the timeout is generous at 180000. On failure the message prints both phases, so a stall shows which side got stuck.

The test has to pin down several things. The service's ReadTourRating for Anna shows Kon == 1, and her Score is the exact negative of Boris's. Each score equals that window's own State().gamePoints[2]; the referee's result is Anna's, and Boris must agree with it. The server log contains no "refused". For each game folder, CheckHistoryFile on HistoryFilePath(game, 1) must be valid and hold exactly one row, of kind kTournament, with the matching score as its result text. Checking both folders shows that one window does not write into the other's history.

The other pieces should fit as they are: the lobby's SeatButtonAt and Held accessors, ActAtTable, and the helper that builds the trump answerer. I still need to check that OpenDuelWindow takes a game path and returns a unique_ptr, as I use it here. The lobby's keeper-nick constant and the top-ten grid widths are changing at the same time. Neither affects this test, because no player here uses the keeper nick.